The keyboard-question tests (Enter on each question loses nothing) reset "nothing to save" by clearing `Etat.DonneesASauver` and sometimes setting `Etat.EtudeEnregistree`. Whether the cam study needs saving is now judged by the study document, so those resets no longer count. Between cases, and when a window still holds values typed earlier or refused, closing can ask questions the tests never scripted. The tests should mark the study as saved the same way the closing question judges it. They should also let those leftover windows go without asking, so each case starts clean and checks only its own question.

Today these tests mark the study as saved by writing flags directly. Before the two cases that want only the edit question, it sets `EtudeEnregistree = true` and `DonneesASauver = false`. Before each row and after each case, it sets `DonneesASauver = false` and then calls `FermeFenetres`. That was enough while the flags were the only record of unsaved work. `Resultat` now records the calculation on `Etat.Document`: `Recalcul_Click` calls `NoteCalcul`, and `Quitter_Click` calls `OublieCalcul` where it used to clear the flags. So the document holds the "modified since saved" state. Clearing a flag leaves the document still modified, and the next close asks whether to save.

I will not touch the document from each test line by line. I want one helper next to the other question helpers, and the other suites can share it. `EtudeCommeEnregistree` clears `DonneesASauver`, drops a calculation whose results are no longer current, and notes the document as saved under its current file. `EtudeAEnregistrer` reads both sources the way the closing question does. Then a test's idea of "saved" cannot drift from the question's idea again. In this file every hand reset becomes a call to the helper. That includes the two cases that set `EtudeEnregistree = true` so that only the edit is at stake. For those I rely on the pending-save check, which combines `DonneesASauver` with `!EtudeEnregistree`, so a cleared `DonneesASauver` already answers it. I should still check that nothing else in the flow reads `EtudeEnregistree` alone.

Stale results need care. If inputs were edited after the calculation, noting the document as saved could keep results that no longer match the inputs. The helper forgets the calculation only when the document is calculated and its results are not current. Current results stay, which matters for cases that go on to show them.

Clearing the study is not always enough. In the law and indexer windows case, `ouvre` runs after a previous case that deliberately kept typed values on screen. `FermeFenetres` would probably ask about that typed input, and no answer is queued for it. That path needs `FermeFenetresAdmises`, which closes without asking, and a comment saying so. The refused-field case is similar: the refused cell now holds the "7" just typed. There I close with `FermeZezarodododAdmis` instead of `FermeZezarododod`, because that value goes with the window unasked. Elsewhere, after the study reset, the plain `FermeFenetres` stays, because in those places nothing typed should be left.

The same move reaches other files. They need the include, their assertions switch from the flags to `EtudeAEnregistrer()` and `Document->Calculee()`, and the appearance suite closes admitted windows instead of queueing a "No". The overwrite test now queues an explicit "Yes" for the replace question, because the refusal has to come from the write itself. Other tests that still write `DonneesASauver` directly probably need the same change; I should search for them.

What the tests must pin down: Enter on each row still keeps the list, language, file and values. No unexpected question appears between cases or at teardown, shown by empty `boites.Textes()` and by `QuestionPosee()` being false after closing. `EtudeAEnregistrer()` is true after a calculation, false after reopening a saved study, and, in the closing suites, matches whether the user's answer let the study go.